The tree-copy code that pairs hard links still talks to the operating system directly: raw descriptors, `struct stat`, `fcntl`, `linkat`, `fstatat` and `errno`. So do the walker, the writer and the report code. That ties the whole tree layer to POSIX, so it cannot be built or tested against any other file-system backend. The tree code should reach files only through the project's platform file-system layer. Hard-link grouping, the resume behaviour for links left by an interrupted run, and the error reporting must all behave exactly as they do today.

Today `link_groups` keeps its own duplicate of the new root descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, and closes it in the destructor when it is non-negative. `meet` takes a `struct stat` and keys the group map on the pair `st_dev`/`st_ino`. It sets `unmet` to `st_nlink - 1`, stores `st_dev` and `st_ino` on the `file_job`, and casts `st_size` to a 64-bit count when it holds a name back. `first_done` looks the group up again by `{job.dev, job.ino}`. `link_to` opens the folder under the root, then calls `linkat`. On `EEXIST` during a resumed run it uses `fstatat` without following links to check whether both names already share an inode. If they do not, it unlinks the name and calls `linkat` again. Every failure is reported through `errno`.

The platform layer already exists in usable form, so I will move this file onto it. Scattering `#ifdef`s through each tree file would duplicate the same choices in the walker, the writer and the report code, all of which are moving too. The descriptor becomes an `fs::handle`, checked against `fs::no_handle` rather than `>= 0`. It is duplicated and closed through `fs::duplicate` and `fs::close_handle`. `fs::entry_status` replaces `struct stat`, and its `id` stands in for the device/inode pair. That removes the hand-built key and lets `file_job` carry one `id` where it now has `dev` and `ino`. The header and `file_job` must change to match. The group map's key type must be whatever `id` is, with the hashing or ordering the map needs.

The layer's link and status calls return their error value directly instead of setting `errno`. I will use that value as the result. It also tightens the resume path. `hard_link_at` returns 0 on success, so the single test "error is not `EEXIST` or this is not a resume" covers both success and a plain failure. Only the resumed `EEXIST` case goes on to compare ids. The final retry simply returns what `hard_link_at` returns.

Two calls stay `errno`-based: the failure of `open_folder_beneath` and `unlink_noting`. I need to check that both still set `errno` once they sit on the new layer. Otherwise `link_to` would report a stale value. I also need to confirm that `fs::status_at` does not follow a symbolic link, as `AT_SYMLINK_NOFOLLOW` does now. Otherwise a link name could be matched against its target's identity.

Edge cases to keep. A file met first sets `unmet` from `links - 1`, so a group with a single link starts at zero. `size` must already be the 64-bit count that `held` expects, since the cast goes away. If duplicating the root fails, the destructor must not close `no_handle`. `first_done` must still return an empty list when the job's id is not in the map.

A test should pin down the following. Two hard-linked sources come out as one inode in the destination, counted once. A resumed run finds an existing destination name that already shares the first name's identity and leaves it untouched with success. A resumed run finds an unrelated file under that name, removes it and replaces it with the link. Without resume, an existing name yields `EEXIST` as the error. Held names from a group still being copied are released after the first copy finishes, with their sizes intact.